The survey reply tests and the goal status reply tests each carry their own copy of the same check that a new row identifier is a braced, upper-case GUID. The two copies could drift apart. The check should live in one place in the shared reply test support and be used by both test files.

Today the anonymous namespaces of the survey reply test and the goal status reply test each define an identical IsNewGuid. It matches the text against a regex for a brace-wrapped GUID: 8, 4, 4, 4 and 12 upper-case hex digits. Because the same rule is written twice, a fix to one copy would silently miss the other. The reply_messages helpers already serve both suites and only build and inspect texts, so the check fits there. I'll move it into testing_support beside GoalReplyBody and include <regex> in that source file.

I'll keep the regex exactly as it is. Lower-case digits and GUIDs without braces should still fail, so neither suite's behaviour changes. I'll declare the function in the header with a comment and mention it in the header's summary. Each test file then drops its local copy and adds a using declaration. Those files may still need <regex> for other reasons, which I need to check. The existing assertions in both suites already exercise the check.